The confirmation dialog gives its destructive "yes" button red colouring through a one-off inline stylesheet built from `ScreenColors::red()`. Other screens are moving away from inline colour stylesheets. Destructive confirmations should get their red look from the shared app-wide styling, so they match the rest of the app and follow theme changes.

Right now `askConfirmation` marks the yes button with the object name `confirmYesButton`. When `destructive` is true, it takes `ScreenColors::red().name()` and sets a stylesheet on that button with red background, red border and white text. This hardcodes appearance at the call site. It also ties the dialog to `ScreenColors`, which is being removed from the screen UI helpers as other call sites move to the shared styling header. I could keep the stylesheet and just swap the colour source, but that would still leave a per-widget stylesheet. Other code is switching to a tone marker, as in `styleDeleteButton`, so I'll use that approach too.

So I include the widget style header and, in the destructive branch, tag the button with the red tone. The non-destructive path stays as it is, and so does the object name. I still need to check that the app stylesheet's red tone rule gives a filled button with white text, as the old rule did. A test should assert that a destructive confirmation's yes button carries the red tone and a non-destructive one does not.